The render benchmark's figures are not steady from run to run. Each level and screen size is timed over a single counted pass of the camera path, after one warm-up pass. If anything else on the machine wakes up during that pass, the frame times, the frames per second and the ratio against memset all get worse. The memset reference already guards against this by keeping its best batch, so the two sides of that ratio are measured differently. The frame timings should be robust against such disturbances in the same way. The header comment should say how the reported figures are chosen.

Right now Measure builds a LevelView and collects the open-cell places. It then loops over two passes of the same path: twelve places, and every 10 degrees at each place. It clears, locks, times RenderView and FinishView, and unlocks. Pass zero is skipped by a `continue` placed after the unlock, so caches are warm. Only pass one fills the prepare, draw and whole vectors. That gives one sample set per level and size. One stall from another program inflates the mean and the 95th percentile, and there is no second chance. MemsetMilliseconds, by contrast, runs batches and keeps the best. So the final column, w.mean / memsetMs, divides a single noisy measurement by a best-of value.

I want the same policy on both sides: run the timed path several times and report the pass with the lowest mean whole-frame time. To make that readable, I'll pull the body of the path loop out into its own function. It takes the view and the places and returns a small struct holding the three vectors. Measure then calls it once to warm up and discards the result. It calls it TimedPasses times, set to three, and keeps the best. The per-frame code stays the same apart from dropping the pass check. The clear, lock, clock reads, RenderView, FinishView and unlock all keep their order.

I could instead keep the best time for each frame across passes, or pool all the samples. Per-frame minima would stitch together frames from different passes. The prepare, draw and whole vectors would then no longer describe one consistent run, and the percentile would be biased low in a way no real pass shows. Pooling would keep the disturbances the change is meant to remove. Choosing a whole pass by its mean whole-frame time keeps prepare, draw and whole from the same pass. So r, f and w stay mutually consistent, and p95 still reflects real variation within a run. Whole is the natural key because the fps and memset ratio come from it.

On the selection loop: the first timed pass always wins, via the `pass > 0` check, so bestMean needs no sentinel. A later pass replaces it only when its mean is strictly lower, and ties keep the earlier one. I'll move the winning pass's vectors rather than copy them, which needs <utility>. A sample count of zero would only happen if Places returned nothing. That is no different from before, though Summary's handling of an empty vector probably deserves a look. The printed count is whole.size() of the chosen pass, so it stays the number of frames in one pass, not three times that.

The header comment at the top gets a sentence saying the figures are the best of three passes. I'll also add a comment at Measure saying why: it follows the memset's best-batch rule. The output format and columns stay as they are. The total runtime roughly doubles, from two passes to four, which is acceptable for a benchmark.

There is no automated test for this. To check it, I'll run it against a level and confirm the frame count per row matches one pass: places times 36 headings. I'll also check that repeated runs give closer means than before, and that prepare + draw means still come out near the whole mean for the chosen pass.